When looking for companion files next to a picture, each configured extension is checked on disk several times over. If the extension is already all lowercase or all uppercase, the same path gets probed twice. The same companions should be found, with no repeated file checks.

In `CompanionsOf`, for every extension in `rule.extensions` I build a three-element list: the extension as written, its lowercase form and its uppercase form. I then call `JoinPath` and `IsRegular` for each one. For a typical ".xmp", the lowercase form equals the original, so that path is built and checked a second time. If the file is missing, `seen` returns false both times and `IsRegular` hits the filesystem twice for nothing. An extension with no letters at all is probed three times. Building the list also copies each string.

My plan is to compute `lower` and `upper` once per extension and loop over pointers to the three strings. I skip the lowercase entry when it equals `ext`, and the uppercase entry when it equals `ext` or `lower`. Comparing the strings is cheap next to a stat. Keeping the original spelling first preserves the order in which matches reach `out`. A mixed-case extension still gets all three probes.

Tests should check that results are unchanged. That means an all-lowercase extension still finds both the ".xmp" and ".XMP" files on a case-sensitive filesystem, and no entry appears twice. Ideally a test also counts `IsRegular` calls per extension.